The face-copy region in `CharacterRegions` is built on one long, dense line, and the face-edit test's loop crams its cases into a hard-to-read inline tuple list. Both should read clearly while the regions produced and the cases tested stay exactly the same.

`CharacterRegions` pushes a region for each field and then, when `FaceCopyPos` is not negative, a "face copy" region. That region spans the first `kFaceCopyBytes` of the face field's bytes at `FaceCopyPos`, and all of it is built in one expression inside the `if`. It works, but it is long and hides what it does: it takes the leading words of the face field. I will braced the `if` and bind `std::span(character.FieldBytes[kFaceField])` to a const local named `face`, then push `face.first<kFaceCopyBytes>()`. The name, position and byte range stay identical, and so does the skip when `FaceCopyPos` is negative. I considered wrapping the line instead, but the local makes the intent readable and costs nothing.

In the face-edit test, the cases sit in a braced list of `std::tuple` temporaries inside the range-for. I will move them into a named array of `std::tuple<std::int32_t, const char*, FaceWords>` and add a comment on the two code forms: the player's in capitals without 0x, the companion's in lowercase with it. The test should still check that the player's face changes in both places and a companion's only in its own.